When elemfit's fit does not converge, meaning it never reaches the best p1, the run still finishes as if all went well. It exits with the normal done status and gives no warning. Users and scripts cannot tell an unconverged fit from a good one. Such a run should print an elemfit warning and end with a distinct exit status. Diagnostics and refusals should keep the status they have today.

Today save_report calls report_save and builds a chart_saved from only two things: the saved picture and the flagged elements. The report already decides whether the fit converged, and it carries a verdict, but nothing passes that judgement on. run() exits with exit_done whatever the report decided. I want save_report to keep r.converged in a file-level flag. When the fit did not converge, it should also add a third field to chart_saved, a warning string of "elemfit: " followed by verdict_warning(r.verdict). The chart code then shows the warning along with the prompt and notes. The report side probably renders the same verdict text through warning_lines, so both read from one shared helper.

The flag defaults to true and is reset at the start of run(), so a run that never reaches the report has no verdict and cannot be marked unconverged. The reset also stops a leftover value from an earlier run carrying over. The status changes to exit_unconverged only when the status is still exit_done. That way a diagnostic or refusal keeps its own code. I still need to check that chart_saved gains the warning field and that exit_unconverged is defined. Tests should cover four cases: a converged run returns exit_done with an empty warning; an unconverged run returns exit_unconverged with the warning; a failing run keeps its error status; and a converged run that follows an unconverged one is not tainted by it.